The monitor remembers only the interface's number. When interfaces are added, removed or renumbered, for example after a redial creates a new ppp device, it silently watches the wrong one or none. It should remember which interface was chosen by name and keep following it across restarts.

Today readSettings and writeSettings carry only the integer "interface" key through readKey and writeKey, so the number is the only thing that survives a restart. I want Settings to also hold interfacename, so the resolving code can look the name up and move the number when it has shifted. readKey and writeKey are tied to int32_t values, so for a string I go straight to ini.value(settingsSection, …).value_or(s.interfacename) and ini.setValue. I keep the numeric key as well, because an older file that has no name still needs something to resolve.

The name is empty until an interface has been chosen or found, so writeSettings skips the key in that case. That keeps the file free of an empty "interfacename=" line. The settings round-trip test has to expect the name line right after interface=. It only passes if settings.interfacename is set by the time the form closes, and I still need to check that the resolving code sets it.